The worktree discovery code carries its own private path-canonicalisation helper, built directly on the POSIX realpath call with a hand-managed buffer. Every other filesystem access in this file already goes through the shared platform layer, so this one helper is an odd exception. It duplicates logic that belongs with the other platform primitives and ties this file to POSIX details. Path resolution for worktree discovery should come from the same shared platform facilities as the rest of the file's I/O. Worktree matching and filtering should behave exactly as they do now.

Right now the file defines a local realPath that calls ::realpath with a null buffer and wraps the result in a unique_ptr with std::free. It returns nullopt if resolution fails and a std::string otherwise. It is called in pointsBack to compare the named gitdir with the metadata directory, in worktree to canonicalise the working, repository and metadata paths, in worktrees for the worktrees root, and in candidates to canonicalise each repository. Everything else, like readSmallFile through readTrimmed, already goes through the platform namespace, so this helper is the one spot where the file calls the OS directly.

My plan is to move canonicalisation into the platform layer as platform::realPath, keeping the same contract: std::optional<std::string>, nullopt on any failure. Then I delete the local helper and call the platform version at every site. I could keep the local helper as a thin forwarder, but that just leaves a second name for one operation. Once the helper is gone, <cstdlib> and <memory> were probably only included for it, so they can go. I still need to check that nothing else in the file uses std::free or unique_ptr.

The semantics must not drift. Every caller treats nullopt as "not a valid worktree" or "skip this repository". So the platform version has to return nullopt whenever ::realpath would fail, for example on a missing path or a dangling symlink, and must not fall back to the unresolved input. It also has to return a fully resolved absolute path without a trailing slash. Several checks depend on exact string comparisons: parentOf(*realMetadata) against realWorktreesRoot, equality of working and repository, and the prefix check against *realWorking + "/".

The platform header and implementation need the new declaration and definition, and the existing tests for that layer should cover it. Those tests should pin down symlink resolution to the canonical target, nullopt for a nonexistent path, and that paths in symlinked directories compare equal after resolution. The existing worktree discovery tests should pass unchanged, including the gitdir-points-back check through symlinks.